When a chart plots group delay, its legend lists the delay unit in the value-unit text, for example "dB, ps". The chart already prints that unit over its value labels, so the unit shows up twice. The legend's value unit should name only dB, degrees and VSWR.

chartLegendOf builds legend.valueUnit by walking a fixed set of ValueAxisKind values: Decibels, Degrees, Vswr and Delay. For each kind that is flagged in kinds, it appends valueAxisTitle(language, kind, phase.delayExponent). So a chart with magnitude plus delay gets "dB, ps". The delay unit is exponent-dependent, and according to the intent here, every chart output already draws it over the value labels. Putting it in the legend as well repeats information the reader already has.

The fix is to drop Delay from the iterated set, with a short comment saying why. That is simpler than filtering inside the loop, and the loop keeps its order for the other three kinds. phase.delayExponent is still passed to valueAxisTitle. That looks harmless for the remaining kinds, though I should check whether it is still used. A chart that shows only delay will now get an empty valueUnit, so whoever renders the legend should probably cope with that. The PhaseExport test must now expect "dB" instead of "dB, ps", while the aperture note stays unchanged.